The frame pacer behind the terminal display counts a frame as spent whenever a poll finds one due, even if nothing is drawn. As a result, work that starts just after a frame, such as a click followed by a slow first file, can hide its first step until the next interval. Input reading is also tied to the same pacing. Frames should follow the clock and be charged only when something is actually presented. A short burst should be allowed after a quiet spell so that early steps show up, while the average stays at the frame rate.

Today `Due` in the pacer both decides and charges. If `started_` is set and less than `interval_` has passed since `last_`, it refuses. Otherwise it calls `Presented(now)` and returns true. So a poll that is merely due moves `last_` forward whether or not the display presents anything. `TerminalDisplay::Poll` shows the cost: it returns early unless `pacer_.Poll` says yes, reads input only in that case, and presents only if `dirty_`. A due poll with a clean screen spends the frame. If a click then starts work whose first step is a slow file, the name and counter painted a few milliseconds later fall inside the interval and stay hidden for as long as that file takes.

The fix is to separate asking from charging. `Poll` and `Repainted` should only ask whether a frame is allowed. `Presented` becomes the single place where a frame is paid for, paced or forced, by pushing a `next_` deadline to the maximum of itself and now, plus the interval. I allow a small burst: a frame is due while now plus `kBurst - 1` intervals reaches `next_`, so after a quiet spell three frames can go out at once, and under steady polling the rate settles back to one per interval. The other option in the code would be to keep the single `last_` timestamp and have callers undo a charge when they did not present. That spreads the bookkeeping across every caller and still gives no headroom for the first step after a frame.

The terminal display has to change with this. Input reading can no longer hang on the pacer's answer, since a read is a system call and should keep its own cadence. I give it a separate interval of about the frame rate with its own timestamp, and present only when the pacer agrees and the grid is dirty. Wherever the display presents, forced flushes included, it must call `Presented`. Those call sites still need a look. The user-side test double also gains a poll counter, probably so the queue test can check that peeking polls the display only once the queue is drained.

Edge cases: `next_` starts at the epoch, so the first polls are due immediately. A long gap clamps through `std::max`, so idle time never banks more than the burst. The joined-repaint limit `kMaxJoined` stays as it is, so repaints within one step remain bounded.

The pacer tests should count only presented frames. A thousand polls at one instant should give about three frames. One poll a second should give one frame each. Polls every 10 ms over a second should give roughly the frame rate, around 32, within one. For repaints, the two repaints after a due poll show, a hundred more stay under ten, a step 6 ms after the burst waits, and a repaint after a second of quiet shows.